The tests that sweep damaged maps through id's qbsp are too slow under Wine. Each of the two big sweeps, the one over damaged face lines and the one over damaged real entities, runs qbsp hundreds of times inside a single test. Each run also starts a console host beside qbsp. So one test holds its shard for minutes, and on a loaded machine for most of its time limit. Wine's server, which every test program shares, is loaded heavily too.

What is wanted:
- Each long sweep is split into parts that the program's shards share.
- Each part still checks its own maps as strictly as before.
- A run of qbsp starts only qbsp's own process, and a test confirms this.

Today the face-line test and the real-entities test are plain TEST_F cases. Each builds its full table of variants and hands all of it to SweepAgainstQbsp in one go. The face-line table is two lines by six places by twelve forms, plus the extra brace-less cases at place 6 of the last line, which puts it past the new cap of 150 qbsp runs per test. The run counter now fails any test that crosses that cap. The real-entities sweep, one qbsp run per processor, is probably longer still. Both have to be split, or they will fail on the counter, not only run slowly.

I'll turn each into a parameterised suite on SweepParts<MapReadBytes>, instantiated over SweepPartNumbers(). Inside the test, Share(variants) gives the slice this part owns, and Part() describes it for the printed summary. I prefer this to hand-splitting the tables into several TEST_F cases. Hand-splitting would hard-code boundaries that drift whenever a form is added. A shared helper keeps the split generic, so gtest's sharding spreads the parts across shards. The cost is that the test names change. The real-entities one becomes Parts/DamagedRealEntities.ThatIdsQbspBuildsAreSavedIntoMapsItBuildsAlike/ followed by the part number, so any filter or list that names the old tests needs a look.

The face-line test's threshold is the awkward part. It expects at least 2 × 5 × 11 builds, a total for the whole table, and that cannot hold for any one part. So I'll record, beside each variant, whether it is one the room is expected to build: place 5 or lower, and not the comment form. I'll assert once, over the whole table, that exactly 2 × 5 × 11 variants are marked. That keeps the old claim as a check on the table itself. Then I'll pass the marks through Share the same way as the variants, count the marked ones in this part, and expect at least that many builds. This only works if Share picks the same indices from any two vectors of the same length, which I believe it does, but I should confirm.

For real entities I'll keep "most forms build" as at least half of the part's share. A part whose share happens to be weaker could in principle fall under half where the whole table would not. I'll accept that risk because the forms are seeded and spread through the table. An empty share passes trivially.

The process count belongs in the runner, which is now started detached and suspended inside a job object, so no console host is created. A new test, ARunOfIdsQbspIsOneProcess, pins this down. It writes the plain room and runs qbsp once, expecting exit code 0 and 6 brushes, and reads QbspRunsSoFar() before and after. The uncounted tally must not move, since a run whose processes went uncounted would make the check meaningless, so that one is an ASSERT. Runs must rise by at least one, because RunQbsp may retry a failed run once. The rise in processes must equal the rise in runs: exactly one process per run.

I also need to include SweepParts.h. Beyond that, the summary line should report the share size alongside the whole table size, so a part's output still says how much of the sweep it covered.